Restoring desktop icon positions treats the desktop-icon manager as if it answers at once, but some managers only apply positions later. Clicking save or restore while another operation is running interferes with it. Operations should run one after another, in the order asked, and each should report its result only once the manager has actually finished. Separately, saving a desktop that lists nothing at all should not wipe positions saved before.

Right now `run` sets `busy_`, posts a single closure to the run loop, and that closure calls `saveIcons()` or `restoreIcons()` synchronously. It then clears busy, publishes the status and refreshes. `setPositions` on `DesktopItems` returns its error directly, so restore has no way to wait for a manager that moves the icons later. I am changing `setPositions` to take a `Done` callback, and `restoreIcons` to take a completion function called with the error or none. Once restore finishes asynchronously, two overlapping requests could interleave, so I am adding a `queue_` deque of (op, ok) pairs plus a `runNext` step. The first entry is the one running. `run` only posts `runNext` when the queue was empty, and it still posts rather than calling directly so that observers see `busy` first.

When an operation finishes, it pops the front entry. Busy clears only when the queue is empty, and the status is published for each operation in turn. The completion closure checks the `alive_` weak pointer, because the module may be gone by the time the manager answers. Save stays synchronous. In `saveIcons`, an empty listing with no unplaced items is more likely a manager that has not laid out yet, so I refuse it when non-empty positions are already saved. Test doubles need the callback signature. Tests should pin down that operations run in order, that busy holds until the last one finishes, and that earlier positions are kept on an empty listing.